Every key of a loaded INI model takes 24 bytes in the model's arena, and a big document holds hundreds of thousands of keys, so the key record is a large part of the memory a model uses. A key holds either a text or a number, never both, yet it keeps room for each. The record should shrink to at most 20 bytes. Everything readers and writers see must stay the same: the text a key returns, its integer and float forms, what the writer emits, and the rule that keys never move once made.

Today OptionIniKey stores a name pointer, a text pointer, a union of int32 and float for the number, two one-byte fields (kind and numbers) and a 16-bit linesAfterSection. On a 64-bit build the pointers force 8-byte alignment, which brings the record to 24 bytes. The numbers field already says which form is live. The setters for integer and float null the text, and the text setters zero the number, so the two never carry meaning together.

I will merge text into the union, now called value, beside integer and flt. Without the separate text pointer the record could still pad back to 24 bytes under 8-byte alignment, so I mark it packed and aligned(4). Then keys lie at 4-byte steps and the name and text pointers are read unaligned. That is acceptable on the targets we build for, and I will note it in the comment. Because the text is no longer a field of its own, a stale integer must never be read as a pointer. So I add HoldsNumber, true for kNumbersInteger and kNumbersFloat, and Text(), which returns null in that case. Every outside reader of the text must go through Text(): iniKeyText, WriteLayout, iniGetString, iniGetBoolean, iniGetHex and the trim in StoreValue. Integer() and Float() read value.text only under kNumbersOfText. kNumbersZero still keeps a text, so its comment changes to say the text stays while both numbers are 0.

The writers simplify. SetTextValue and SetTextWithoutNumbers set value.text with no zeroing, the number setters stop nulling the text, NewKey nulls value.text, and ParseKeyLine assigns value.text. The static_assert drops to 20. Tests should check that a key set as an integer and as a float reads back exactly and gives a null text. They should check that a text key keeps its atol and strtod forms, that an empty value gives a null text, and that the written output does not change.